The scene tests reach the scripted random fake only through the scene harness, and they read its draw counter through a lowercase accessor, draws(). Every other accessor on the fake and the rest of the project use capitalized method names, so this one does not match. The fake's header is also included only indirectly. I want each test file that uses the fake to include its header directly and to use the accessor under its capitalized name, Draws(), so the tests stay correct if the harness stops including that header.

Today the letter tests use h.random, or a standalone rnd, and count how many random values the code under test consumes by calling draws(). Examples are the construction test, which expects three draws, the phase walk, which expects exactly one extra draw for the fade-out length, and the flicker test, which expects two draws per flicker. These files include only the scene harness header. That header probably pulls in the scripted random fake, which is where draws() is declared. The lowercase name does not match the capitalized style of the project. The include relies on a transitive dependency.

I am renaming the accessor to Draws() in the fake itself. Every call site then has to follow, here and in the other scene test files: the camera test's zero-draw check, and any others still to check. Adding a second, capitalized alias would leave two names for one thing, so I am not doing that. In each of those files I also add a direct #include of "fakes/scripted_random.h" next to the harness include, so that each test states what it uses. I still need to look at whether the harness header should keep including the fake at all. For now it is enough that nothing breaks if it is removed.

Behavior does not change. The expected counts stay as they are (3, draws_before + 1, before + 2, and 0 for the camera's first call). The existing tests are the check that matters. They must compile against the renamed method and keep passing with the same numbers. A failure to build would point to a call site that was missed.